The test helpers that build and read 16-bit PCM sample bytes each do their own shifting and masking to handle little-endian order. That logic is repeated by hand, and the runtime already has shared little-endian utilities for the same job. The helpers should use the shared byte-order code so that tests and production encode samples the same way, with no change to the bytes they produce.

Right now PcmBytes fills a string with two bytes per sample. It writes the low byte first and the high byte second, using manual masks and shifts. SamplesOf reverses this, OR-ing the byte at 2i with the byte at 2i+1 shifted left by 8 and casting to int16_t. The code works, but it duplicates little-endian handling that lives in runtime/LittleEndian.h. If the tests keep their own copy, a bug in the shared helpers could be matched by a fixture that happens to agree with it, or the two could quietly drift apart. So I'll include that header and use WriteLe16 and ReadLe16 on a uint8_t view of the string data.

Sign handling is the subtle part. Casting a negative int16_t to uint16_t before writing keeps the two's-complement bit pattern. Casting ReadLe16's uint16_t result back to int16_t restores it. For an odd-length input, SamplesOf still sizes its output as bytes.size() / 2, so the trailing byte is still dropped. A round-trip test with -1, INT16_MIN, INT16_MAX and 0x1234 should pin down both the byte order and the sign behaviour.